The logic for applying NAME=VALUE setting assignments to a configuration image, and to the board's data block, lives only in the command-line tool and prints its messages straight to stderr. Fleet programming is moving into the core library, and it needs the same checks and the same wording without printing anything. There should be one shared way to apply assignments that hands its messages back to the caller. The command-line tool must behave exactly as it does now.

Today the CLI's ApplyAssignments walks each assignment. It splits the assignment at '=' and looks the name up first with FindSetting, then with FindBoardSetting. It refuses when the name is unknown, when the setting is not available on this image, or when a board setting is named but no block was given. Then it calls the setter, and an Adjusted result prints its note and carries on. Every message goes through fmt::print to stderr. The fleet job now sits in core as LoadFleetUnits and already calls a four-argument ApplyAssignments with a notes vector and nullptr for the block. It can't call this copy, which prints and is tied to the cli layer. A second copy would let the two drift apart, so I'm moving the whole loop into core/settings/Assignments.h as tarnwick::ApplyAssignments. It pushes the same message strings into the notes vector, without the trailing newline, and returns the same bool.

The CLI function keeps its signature and becomes a thin wrapper. It calls the core version, prints every note on its own line, then returns the result. I qualify the call with the namespace so it doesn't resolve back to the wrapper. One difference: notes are now printed after the loop has finished, not as each assignment runs, but on a failed run all the notes still come out. A test should pin down the note text and the stopping behaviour: an unknown name, a setting that isn't available, a board setting with no block, a refused value ending the run, and an adjusted value keeping its note while the later assignments still apply.